When chart files live on a drive or network share that stops answering, the program hangs. Looking up chart information for many files at once blocks the calling thread on the file system, and tiles from such a file give no useful feedback. The wrapper layer should let the UI ask about many chart files, and about whether folders exist, without touching any file on the calling thread. Files that do not answer in time should be reported as not answered, and their tiles should carry a message of their own.

Today the wrapper has only GetChartInfo, which asks the manager about one file through TKvStrArg. That call runs on whatever thread calls it, so a stalled share freezes the caller. The engine is getting a batch IZRC2ChartInfoManager::LookUp that takes an array of TZRC2ChartLookUp, grouped and time-limited per look. I need a Qt-facing counterpart, LookUpChartInfos, that takes a vector of QString-based look-ups, translates them, calls LookUp once, and copies Answered, Found, Info and Status back.

The delicate part is lifetime. The engine struct holds a KvStrView (string_view) of the file name, so the UTF-8 bytes must outlive the call. I keep a vector of QByteArray and reserve it to LookUps.size() up front. Without that, a push_back could reallocate and leave earlier views dangling. Moving QByteArray would probably keep the buffer, but reserving makes the question moot. Group and FolderOnly pass through unchanged. The count is cast to int32_t for the engine's signature. An empty vector should be harmless, but that still needs a look on the engine side, since data() may then be null.

The tile manager also gains a text for tiles whose file did not answer. SetTileManagerTexts takes a third string and forwards it through SetUnansweredTileText. Every caller of SetTileManagerTexts has to pass the new text, and it should probably be translated like the other two. A test should check that the look-ups come back in their original order with their fields copied, that non-ASCII names round-trip through UTF-8, and that a file that does not answer reports Answered false with ZRC2StatusNoAnswer.